The main window has two gaps. There is no way to put a watermark on the generated page. There should be a "Watermark:" text field next to the border width. It should be remembered with the other settings, and when it is filled in, its text should reach the page's parameters. Also, files and folders dragged from the file manager are ignored today, so users must go through "Add file(s)" or "Add folder" every time. Dropping onto the image list, or anywhere on the window, should add them the same way those buttons do. This should be refused while a conversion is running.

The window already takes outside paths in one place. AddStartupPaths receives whatever was dropped on the program icon or passed through "Open with". It walks a folder as "Add folder" does and adds a file as "Add file(s)" does, then shows a warning that lists each input that could not be added and why. No window has a drop target, though, so dragging onto the running dialog does nothing. On the settings side, LoadState pushes m_settings into the controls. CollectOptions reads the edits back into an OptionFields and hands that to CollectOptionFields. UpdateControls enables or disables a fixed array of inputs depending on whether a run is idle. A new field has to be wired into all three.

For the watermark I plan a label and an edit, m_editWatermark, on the row just below the border width: label at 192,301 and edit at 264,301, 170 by 14 dialog units. LoadState fills it from m_settings.Watermark. CollectOptions passes its text as fields.watermark. It goes into the UpdateControls array right after m_editBorderWidth, so it greys out during a run like its neighbours. The page side writes the Watermark param right after Label, and only when the text is non-empty. Any trimming belongs to the option collection, not the page builder, so that part of CollectOptionFields still needs a look.

For dropping, I want a small file-drop target that takes two callbacks: one to receive the paths and one to ask whether a run is going on. I attach one instance to m_listImages and another to the dialog itself. That way a drop on the list, or anywhere else on the window, lands the same. Each window owns its own target, so two instances are needed. The drag feedback should be a copy, never a move, so the file manager never treats the drop as moving the originals away.

The paths go to a new AddDroppedPaths rather than straight to AddStartupPaths. A drag from a file manager often carries stray files such as text notes. Startup paths would probably report those as problems in a warning box, which is noise for a casual drop. So I filter first: a path is kept if std::filesystem::is_directory says it is a folder, or if IsAcceptedImageFile accepts it, matching the default filter of "Add file(s)". The error_code overload keeps a vanished or unreadable path from throwing. The survivors go through AddStartupPaths under a wxBusyCursor, since walking a folder can take a moment. The method returns whether m_images grew, which tells the drop target whether anything was taken. It also checks m_flags.running itself, so it is refused on its own even though the target asks too.

The edge cases to watch are these. A folder mixing images and other files should contribute only the images. The same file dropped again in different letter case should count as a duplicate and not grow the list. A drop made only of rejected files should report nothing taken. A drop during a run must change nothing.

Tests should pin down several things. The new edit's rectangle belongs in the layout table. The tab-order expectation gains the watermark id after the border spin, and the label list gains "Watermark:" before "Target folder:". For drops, the tests should check that both the list and the window carry a wxFileDropTarget, that OnDragOver answers wxDragCopy for a wxDragMove request, and a table of cases for OnDropFiles covering the return value and the resulting list names. The page builder tests and the fuzzer should confirm the Watermark line appears exactly when the text is set, leaves the rest of the block unchanged, and is escaped like every other text value.